When the X server connection is lost, the exit-handler code always prints "tessarin:" as the message prefix. This code is becoming shared toolkit code that other programs can run, so the message should carry the name of whichever program is running, not a fixed one.

Today InstallExitHandlers takes no arguments. It installs the SIGTERM, SIGINT and SIGHUP handlers unless those signals are ignored, and it sets EndOnLostConnection as the Xlib I/O error handler. That handler ends background children and prints "tessarin: lost the connection to the X server …" with the display string. Then it flushes and calls _exit with kLostConnectionStatus. The startup steps are moving out of main into a shared runner, which already holds a ProgramUsage with a name. So the exit handlers should use that name rather than the hard-coded game name.

The Xlib I/O error handler gets only the Display pointer, so the name can't be passed in at the moment of failure. I'll have InstallExitHandlers take the name and store it in a file-local pointer that EndOnLostConnection reads. It starts as an empty string so an early failure prints no garbage. The pointer is kept, not copied, so the caller's string has to live for the whole process. A constexpr usage name does. The header declaration and every caller must change to pass the name. A test should check that the lost-connection message starts with the given name.